The still-picture decoding test builds its paletted inputs (a 1-bit and an 8-bit indexed PNG) by hand, separately from the plain reference picture, and repeats the same colour literal in several places. I want every variant derived from one plain picture and one colour definition, so the paletted cases are the same picture as the plain one in a palette format. That way a mismatch in a test input cannot be mistaken for a decoder fault. What the test checks stays the same.

Today the test makes a Format_Mono and a Format_Indexed8 image of 64×32, sets a two-entry colour table on each, and fills them with index 0. It then makes the plain picture with filled() in QColor(20, 120, 220). The colour is written out as a literal for the colour table, for the plain fill, for writeHeic and for the centreIs check. The paletted images only match the plain one because the first table entry happens to equal that literal and the fill uses index 0. Nothing ties them together, so a later edit to one copy could quietly break the agreement.

I will define the colour once and make the plain picture from it. The palette is the colour's rgb() plus white. Both paletted images come from plain.convertToFormat with that palette, so they are the plain picture expressed through a colour table. The HEIC writer and the centre check take the same colour value. I prefer this to keeping the hand-built images and only pulling out a shared constant, because the conversion derives the paletted images from the reference pixels instead of asserting in parallel that they match. One edge case: conversion to Mono may dither by default. Every source pixel equals palette entry 0 exactly, though, so there is no error to spread and every pixel should map to index 0. This assumes filled() gives an opaque image, which probably holds, so the rgb() comparison lines up.

The test's expectations stay as they are. Each path, whatever its name, must decode by content to one frame of 32×16 with a source size of 64×32 and the reference colour at the centre. The paletted PNGs keep checking that scaling down preserves the colour table. The HEIC case still expects an empty result when decoded with maxCanvasSide 60.